Only the MCP HTTP server guards against deeply nested JSON, and it does so with its own private bracket-counting scan. Every other place that reads JSON calls nlohmann's parser directly with no depth limit. These include the Codex JSON-line fallback, Claude output extraction, page-field messages and JSON files. All JSON the program reads should obey one shared nesting bound, so that a pathological document is refused consistently everywhere.

Today the server header defines kMaxJsonDepth as 512, with a comment explaining that copying and printing a JSON value recurse once per level. The static helper s_isNestedDeeperThan counts opening brackets outside strings, and _runRequest uses it to decide whether to hand the body to json::parse or to a discarded value. This check lives only here. The Codex line parser falls back to plain json::parse when its own reader reports tooDeep. The Claude reader, KolvaPageFieldReader and s_loadJsonFile all parse with no bound. The depth guard belongs in one core place instead: a KolvaJsonText header offering a throwing s_parseJsonText and a non-throwing s_parseJsonTextOrDiscarded, with a program-wide kKolvaJsonMaxDepth.

The server then keeps kMaxJsonDepth only as an alias of that constant, and I rewrite its comment to call it the program's bound. I pass it explicitly in _runRequest. I delete s_isNestedDeeperThan along with its fuzz-harness call. I replace every raw json::parse call with the shared helpers, choosing the throwing form where callers relied on exceptions (file loading catches them) and the discarded form where the code parsed without exceptions. The Codex comment about deeper documents and the s_loadJsonFile doc change to mention the bound. The Codex line fuzzer should use the bounded parse as its reference, so that both sides agree on over-deep input. Tests should cover a document exactly at the limit and one just past it, brackets inside strings, and that the server still answers 400 "invalid json" for excessive nesting.